Exporting day files to CSV without bar aggregation is slow. Most of the time goes into building the output, not into reading the input lines. Large exports should produce the same CSV rows faster, with no change to the output format.

When barMinutes is not positive, AppendDay writes each quote straight into csv. It makes several calls per quote: the date, a comma, the time, a comma, then the price followed by "\r\n". With many quotes per day, these small appends onto the Qt-side buffer cost more than reading the lines does. Line scanning in ForEachDayFileLine is getting a similar treatment, but the output side is the bigger cost. My plan is to build the rows in a local std::string, reserve roughly quotes.size() times the date length plus 20 up front, and then append to csv once.

The bytes and their order must not change: date, comma, time, comma, price, CRLF. The bar path and the returned count also stay as they are. The reserve figure is only an estimate, so a longer time or price just triggers a regrowth and does not cause a bug. A test should compare the full CSV output for a sample day, including an empty quotes list, before and after the change.